In the procedure dialog, the parameter list's captions ("N°:", "Name :", "I/O :", "AS Type, Len :", "PC Type, Len :") sit in a row of labels above the list. They are not tied to the list's columns, so they do not line up with what is under them. The numbers in the type columns also drift because the text is proportional. Each caption should head its own column. The columns should be as wide as their content, and lengths and decimals should line up, so that users can read the parameter table at a glance.

Today the field list is a QTreeWidget with its header hidden. Its columns come from a fixed table of tab stops in dialog units, `kFieldListTabStops`, and each row is one tab-separated string from `FieldRowText`. The captions are separate QLabels in a horizontal row shared with the +, − and modify buttons. Nothing ties a label's position to a column, and the widths are guessed in dialog units. So the captions and the cells fall out of step as soon as the font or content changes. The types and numbers are split into separate tab-stop columns in a proportional font, so they do not align either.

I'd rather let the tree widget's own header carry the captions, with one column per caption and widths sized to contents. I will not tune the tab-stop table further. For that the model needs to give each row as five cells, not as one tab string. So I'll declare `kFieldListColumns = 5` in place of the tab stops and add `FieldRowCells`, plus a `rowCells()` accessor on the model. Each cell follows `FieldRowText`'s rules:
- The parameter number is blank when a row continues the previous parameter, meaning index 0 always shows it.
- Direction reads "I", "O" or "I/O".
- The host and PC types are padded to a fixed width, so in a fixed-width font the digits:decimals parts line up.

I keep `FieldRowText` for its existing callers. The view will switch to a fixed font for the rows, keep the dialog font for the header, and compute its minimum height from the header and the visible rows.

A test should pin down the exact cell strings. It should cover a first row, a row that continues a parameter with a blank number, each of the three directions, a long length like 32767, and a wide host type name, so the padding contract stays fixed.